The protected interface of the exercise screen base class has grown a layer of one-line wrappers: noting a presented exercise, recording an evaluation, asking whether an evaluation is pending, showing a verdict, and handing out the navigator and the evaluate button. They make it look as if exercise families are meant to drive scoring, verdicts and navigation themselves, when the base class does all of that. I want that surface trimmed to what families actually need, with no change in behaviour: scoring, verdicts and the exit and menu buttons must work exactly as they do now.

Today ExerciseScreen declares notePresented, a member recordEvaluation with a default divisor of GradeDivisor::Evaluations, awaitingEvaluation, showVerdict, evaluateButton and navigator in its protected section. Each is a thin forward. notePresented calls recordPresented with the board, family_ and tally_. The member recordEvaluation calls quillo::recordEvaluation with the same three plus grade and divisor. awaitingEvaluation asks tally_. showVerdict forwards to verdict_. navigator returns services_.navigator. Inside the base class they are used only in present, runCheck, showEvaluation and the button lambdas in buildStandardControls.

The problem is not a bug but a misleading contract. A protected helper tells a family author that calling it is part of the job, yet present and showEvaluation already record and show everything. A family that also called notePresented or recordEvaluation would count an exercise twice, or fall back on the "already counted" return in a way that is hard to follow. evaluateButton and navigator expose more than any family should touch, since the standard controls own evaluation and navigation.

My plan is to delete these declarations and definitions and write each body directly where the base class uses it. present calls recordPresented(board(), family_, tally_) and keeps a short comment about the scoreboard and tally. runCheck passes tally_.awaitingEvaluation() into afterCheck. showEvaluation calls the free recordEvaluation and then verdict_->showVerdict. The exit, main-menu and section-menu lambdas call services_.navigator directly. The other route would be to move the helpers into the private section, but private wrappers that each have a single caller add indirection and nothing else, so I would rather inline them. board(), random(), page() and the other accessors stay, because families clearly need them.

There is a name-lookup detail. The member recordEvaluation hid the free function of the same name, which is why its body had to spell out quillo::recordEvaluation. Once the member is gone, an unqualified recordEvaluation inside ExerciseScreen::showEvaluation finds the namespace function, since this file sits inside namespace quillo. I should still check that no other recordEvaluation overload is visible that could take over. The member's default divisor is no loss here because showEvaluation always passes evaluation.divisor. The short-circuit has to survive: recordEvaluation must run only when evaluation.counts is true, and the verdict condition, counted or not shownOnlyWhenCounted, must stay exactly as it is.

Other code needs a look before I remove the declarations. Every exercise family that derives from ExerciseScreen has to be searched for calls to notePresented, recordEvaluation, awaitingEvaluation, showVerdict, evaluateButton and navigator. If a family does use one, I need to decide whether the base class already covers that behaviour, in which case the call goes, or whether the family needs some other route. Each such case deserves care, because dropping a real call could change how that family scores or navigates.

Tests should pin down behaviour that must not move. Pressing OK on a presentable exercise adds exactly one presented exercise to the scoreboard and the tally. Evaluating a counting exercise records the grade once; evaluating the same exercise again returns not counted and hides a verdict marked shownOnlyWhenCounted while still showing one that is not. The check button's follow-up state still depends on whether an evaluation is pending. The exit button ends the program, the main-menu button shows MainMenu, and the section button shows FractionsMenu or DecimalsMenu according to the section.